The plug-in cannot open its help from a dialog. Users need a help button that shows the right page, and where possible the right section, in a viewer that runs on its own. On Windows that viewer is the compiled help; on POSIX it is the HTML pages through the desktop opener. When no viewer can be started, the user should be told where the page is.

The Windows OS layer has helpers such as ShowMessage, which opens a MessageBoxA, but nothing that launches help. The shared header is getting one entry point taking the chm path, a page that may carry an "#anchor", and an out parameter `file`. On Windows I pass chm + "::/" + page to hh.exe through ShellExecuteA with the "open" verb, adding shellapi.h. I call it through the shell, not CreateProcess, so that hh.exe is looked up the usual way and I do not have to find it myself. Because the page already carries the anchor, I do not split it here the way the POSIX side does.

ShellExecuteA returns an HINSTANCE that signals success only when it is above 32, so I cast it to INT_PTR and compare. On Windows `file` is cleared and stays empty, so callers should not expect a path to show. A test can check that a missing chm leaves `file` empty. Exercising the launch itself probably needs a manual check.